A search always answers a path with the first file it meets: the first place that holds one, then the first directory of the walk. When several files could stand for a path, users want to be able to ask instead for the one whose directory best matches the path's own directories. Hosts reporting candidates also need to see how close each one was.

Today the C++ entry point's RunSearch copies the host's options into settings (limits, Readers, the explainer, the every-candidate sink) but has nothing to say which file wins, so the search only gives the first-found answer. CandidatesToHost::Candidate receives index, rank, place, directory and entry name as separate arguments and joins directory and name into m_Path for the host. The search core now has a choice setting, SetChoice, and reports each candidate as one FoundCandidate, which also carries a closeness (kept, beyond) and a tie value. So I map options.Choice onto Choice::Closest or Choice::First, with anything other than Closest falling back to First. The C setter does not do this: it rejects any value other than first or closest.

The sink takes the new signature and passes found.closeness.kept, found.closeness.beyond and found.tie through to DorvaneCandidateFile. That struct's new fields still need a check against what I fill in. Adding Choice to DorvaneSearchOptions changes its layout, which is why the inline namespace moves to layout 3. A test should check that the default still matches ResolveFile, that Closest picks the deeper-matching directory, and that the candidate order and closeness values come out right.